When a user answers Yes to "Would you like to overwrite …?" during a copy between FoxPro and the SQL side, the old target table is dropped before the source table has even been opened. If the source cannot be read, the user loses the existing table and gets nothing in its place. If the DROP fails, the copy still goes on and creates or fills on top of the old rows. A Yes should replace the old table only when the new one can actually be made. Otherwise the old table and its list entry should stay as they are, in both directions.

Today, after a Yes, `DropOldTable` runs the DROP as step 142. Only if that succeeds does it remove the list entry at 144. The source is opened afterwards at 146, and the copy carries on to the CREATE. In the handler test where both connections are down, that order shows up in the report lines 114, 122, 142, 146 and then a CREATE line (198 one way, 212 the other). It also shows in an extra pointer reset and a progress value of 0.0. So even with nothing readable, the code tries to destroy the old table first and then tries to build a new one. The root cause is the order: the destructive step comes before the step that proves a replacement is possible.

I'll replace `DropOldTable` with one helper that opens the source first at 146 and only then acts on the answer. If the answer is not Yes, the table proceeds as before. If it is Yes but the source did not open, the table is skipped with no DROP. If the DROP at 142 fails, I close the source records and skip the table rather than filling over old rows. Only a successful DROP removes the entry at 144. I considered leaving the DROP in place and just skipping the table when the open fails afterwards. That would still lose the old table, so opening first is the only order that protects it.

The handler test's expectations change to match. Both directions now report only 114/122 (or 116/124) and 146, with empty statements. The target lists keep their entries. The pointer sequence loses its trailing 0, and the progress bar is never touched, the same as for a skipped table. The ReportLines expectation carries no 198 or 212 anymore.

Tests against real data sources should also check that the old table's row survives a Yes with an unreadable source. The case where the SQL side's list is out of date needs coverage too: there the source cannot be read, the table is skipped, and the entry stays. The quote-escaping test probably needs a real FoxPro table on the way back, because a missing source now stops the copy before the DROP it checks.